The firmware-upload sources and their tests do not follow the project's formatting rules. Comments use two spaces before `//`, several lines run past the column limit, short `case` labels and one-line function bodies sit on a single line, and in the upload test the include order puts the fake limiter line header ahead of the header under test. Please bring the upload test, the upload class, the upload window and the window tests into line with the project's formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The upload test file compiles and runs, but it does not match the layout the rest of the project uses. Several statements run past the column limit. Examples are the `WaitForSignal` call in `Wait()`, the `EXPECT_EQ` on the list of steps, and the long hex-file literals passed to `dir.Write`. Trailing comments use two spaces before `//` where the style wants one. The includes open with `FakeLimiterLine.h` and only then the header under test. The sibling files show the same drift: `StepText` keeps each `case` and its `return` on one line, `CloseLater` is a one-line body, and the `kSteps` and `kNames` tables are packed instead of laid out one per column.

The cause is formatting by hand rather than by the formatter. The configuration probably sets a 100-column limit, a single space before trailing comments, no short case labels or short function bodies on one line, and a main-header-first include rule. I plan to run the formatter over every touched file rather than fix spots by hand. Hand fixes would drift again, and keeping `FirmwareUpload.h`, the header under test, first in its test is exactly what the include rule is for.

Moving `FirmwareUpload.h` above `FakeLimiterLine.h` is the only edit that could affect the build. If `FakeLimiterLine.h` relied on something the earlier include order happened to supply, or the other way round, the test would stop compiling. That is worth catching, and it is the reason main-header-first exists. I still need to check that both headers compile on their own.

String literals must come out byte for byte the same. The formatter does not split them. For the "Close all connections" message it breaks after the `QStringLiteral(` opening paren and puts the literal on its own line, which leaves the text, including the `\r` and the spelling "continu", untouched. That matters because the tests compare against the exact text the prompts show. The hex-record literals for `LMT9.SSF` and `bad.hex` likewise move onto a continuation line whole. Lambdas that used to fit on one line, such as the `blockAnswer` in the "silence after a block" case and the progress slot, become multi-line bodies with the same logic. The table in `ErrorPaths` keeps its order and its expected error strings, such as "No answer from the bootloader to the block at word address 0008". Only the breaks between fields move.

Nothing outside formatting changes. Signals, slots, timeouts such as the 10000 passed to `WaitForSignal`, the expected counts such as 34 blocks, and every assertion stay as they are. I will not take this chance to rename anything, fix the spelling in the prompt text, or restructure `Rig`. Mixing those in would hide them in a whitespace-heavy change and could break the exact-text assertions. The same holds for the upload implementation, the window and its tests: only line breaks, comment spacing and alignment.

No new test is needed, because no behaviour changes. The existing suite still has to pass unchanged. That covers the reset, probe, block and end sequence, every entry in the error-path table, the invalid-file and unopenable-file prompts, the close-connections prompt, the found-bootloader start, and the no-data file. A format check run over these files afterwards should report nothing, which shows the layout now matches the configuration. Building the test target confirms the include reorder is harmless.